An interrupted version switch (an update, or a rollback) has weak guarantees. The switch's note can reach the disk before the files of the arriving version do, so a crash can leave a note pointing at a version that is only partly on disk. Recovery must then never record a version whose files do not match the note, and must never delete anything when it cannot tell. Odd things at the note's paths, such as a FIFO, a folder or another game's note, should get a clear error, never hang the launcher, and stay where they are.

Right now the switch writes its note and then moves folders around. Recovery later reads that note and decides whether the install folder holds the leaving or the arriving version. I can't yet point to anything that makes sure the arriving tree is on disk before the note is. After a power loss the note can therefore survive while some of the new files come back empty, cut short or holding other bytes. If recovery treats a present file as a good file, it records the new version over a broken install. If it then cleans up staging or rollback, it throws away the only good copy.

So the ordering has to be: flush every file and folder of the arriving version (staging for an update, rollback for a rollback), and only then write the note. The walk should cover the tree's root, its folders and its regular files. It must skip links and FIFOs, because flushing a FIFO would mean opening it, and that can block. If any flush fails, the switch stops before the note, with the usual I/O message, and the install is left on the old version. I'd rather do one pass over the tree than trust the patch tool's writes to have been synced, because those writes come from a tool I don't control.

On the recovery side, I want a version recorded only when the tree matches the note's manifest by size and SHA-256. A matching file count or matching sizes are not enough; a file with the same size but other bytes must be refused. The cases I want covered are these: an empty install folder with the new version moved into failed; a file cut short; one flipped bit at the same size; an emptied rollback or staging folder; and a well-formed note that names a version that isn't there. Each one should end as unrecoverable, with the text starting with the switch-failed or rollback-switch-failed unrestored message. The tree under apps and the stored record should stay exactly as they were.

The note's own paths need care too. Writing through replace_file into a temporary name that is a FIFO would wait forever. A folder there would fail in a confusing way. So opening for writing should refuse anything but a regular file, before any byte goes out, even when a FIFO already has a reader. The update should report the managed-path-type error with the path. Recovery should do the same for a FIFO or a folder at the note's name. A note that belongs to another game should read as invalid rollback metadata. In every one of these cases the odd thing stays in place and the install remains 1.0.

Alongside this, removing the work area can now be cut short at any step. What it leaves behind, an area with its marker or no area at all, must be something the next ensure or remove call picks up and finishes. An empty area without its marker, as older removals could leave, needs handling as well. I also want a small benchmark, so I know what the extra flush and the read-back check cost on large installs.

For tests, I'll record every file operation through a FileOps hook. That lets me check that the set of flushed paths equals the arriving tree exactly, for both update and rollback, and that none of them comes after the note. Failing the second flush has to leave 1.0 and no note behind. The recovery and note cases run as tables over a fresh Fixture each time.